The springs are among the dearest parts of the patch, and spring model B (PRTSubpatcher_49) costs more per sample than it needs to. Its output stage runs the DC blocker, the feedback delay and the overflow check one sample at a time for each channel, and the size glide is stepped through every sample even after it has settled. I want model B, and the springs chain as a whole, to take clearly less CPU, settled or gliding, with the audio unchanged bit for bit. I also want a way to read the whole chain's share of one core for real-time 48 kHz stereo.

Today renderSize renders the size control into s and then steps sizeGlide through every sample. It sets first from the first step and reports the block steady when every later sample equals it. Once the glide has reached its target, those steps still run, one compare each, to produce a flat line. In processBlock each channel builds its chain, runs the stages, and then goes through one loop per sample. That loop feeds the chain into the DC blocker, stores the blocked value, steps c.delay with next, and ORs the overflow test for both values.

That loop is slow for two reasons. A DC blocker's output depends on its own previous output, so one channel's blocker is a serial chain with nothing to overlap it. The loop also writes through c.blocked and c.carry while reading the blocker's and the delay's state through references, so the compiler probably has to reload that state after every store. Stepping the delay per sample also throws away any work a block routine could share across the block.

I will split the work. Each channel keeps its feedback mix and runStages, then hands the whole chain to the crossfaded delay's block call. After both channels are done, a single loop runs the left and right blockers side by side, so the two dependency chains overlap. It works on local copies of leftDcBlocker and rightDcBlocker, which no store can alias, and writes them back at the end. The overflow flag covers the same four values as before: both chains and both blocked outputs. The two blockers are independent, so this order gives the same numbers as running them one after the other. I prefer this to tuning each channel's loop on its own, because only the pairing gives the blockers something to overlap with. The crossfaded delay needs a block process that matches its per-sample next exactly, and I still need to check that it does. The allpass stages' block paths get a four-at-a-time form too, but only where the slots sit in one piece and none of the four reads what another writes.

For the glide, I first find holdsFrom, the earliest index from which the rendered target stays at its final value to the end of the block. From there on, if one glide step leaves the value where it was, every later step repeats the same arithmetic on the same inputs, so I can fill the rest with that value and stop. fillSignalRange does the fill. I also take first from the glide's value before the block and start the loop at 0. That makes steady slightly stricter: it now means the size has not moved since the last block. A block that moves only on its first sample is no longer called steady, so it goes through the moving-delay path, which should still match the stage sample by sample. The fast exit leaves steady correct, because the filled samples equal s[i], and that was already compared. The index arithmetic assumes n is at least 1, so I still need to confirm callers never pass an empty block.

The non-finite guard that resets sizeGlide stays ahead of all this. The glide state left after an early exit is the same value that stepping on would have produced.

Tests should check that the allpass block paths equal the sample-by-sample stage. That means delays below, at and above the four-sample reach, across the lines' wrap, from a fresh start, and in odd block lengths, plus a moving-delay case. A benchmark of the whole chain, settled and with a size that changes every block, should report per-sample cost and the share of one core.